The KURM input written by PRINT KURMINPXYZ and KURMINPINT carries the isotopes, the atoms and the coordinates, then goes straight to the example diffraction data. Any Cartesian quadratic or cubic force field the molecule holds is left out. The user then has to copy those fields into the file by hand, in KURM's layout, before KURM can use them. When a molecule has either field, the file should also carry it in KURM's format. It should cover the real atoms only, the same way as every other section, and it must never read past the data actually held.

Right now PrintKurmInput writes the header, the isotope list and the coordinate section, either internal or Cartesian. It then calls EdData and closes with the Rule76 line. It never looks at mol->vib, so a molecule carrying F2C or F3C produces the same file as one without. Everything else in the file is numbered over the real atoms as the [Atoms] section lists them. The force fields have to follow the same rule, or KURM would misalign coordinates.

The fields belong after the coordinates and before EdData. Each one is written only when it is present, which leaves output for molecules without fields unchanged. For the quadratic field I write the lower triangle in column blocks of five. Each row starts with its 1-based index in a four-wide field. The values use " % 8.6e" and the row ends in a trailing blank. Each block closes with a footer line naming its columns. The cubic field goes out as one lower triangle per first index K, holding F3C[K][r][c] with r up to K. Each of these is headed by a Block= line and split into the same five-column blocks. Its rows carry no trailing blank. That small asymmetry is deliberate to match the expected text, so the test has to pin both forms. I'll keep the block width in one named constant shared by both writers, and put the footer in a helper they both call.

The dimension needs care. The obvious choices are f.dim from the array or MolVibDim(mol) from the atoms. Neither is right alone. The field may have been read for a different set of atoms. Using MolVibDim would then index past the array, and using f.dim would write coordinates that don't match the real atoms. Taking the smaller of the two keeps the output at 3N over the real atoms and never overruns the storage.

On edge cases: when the dimension is zero the block loop never starts. In the quadratic writer the block width is the smaller of m and five, so a dimension under five gives one narrow block. It also keeps the step positive whenever the loop runs. A dimension that isn't a multiple of five leaves a last block with fewer columns, and its footer must list only those. In the cubic writer the column limit for block K is K+1, so the first blocks are tiny. Block 1 is a single value with a footer of just "1".

This needs algorithm and cstdint for std::min and the 64-bit indices, plus the vibdata header for VibMatrix, VibCube and MolVibDim. Indices are printed through a cast to long with %ld. The declaration of PrintKurmInput shouldn't have to change. The test calls PrintKurmInput directly, so the kurm header must be reachable from it.

The test should build a molecule with two real atoms and a dummy, so MolVibDim is 6 and the dummy is shown to be excluded. It should fill F2C with values that encode row and column, with one negative entry to check the sign column. It should fill F3C's lower cube with values of the form 100i+10j+k. The exact quadratic text to check is one full block of columns 1–5, then column 6 alone on row 6, with its own footer. The exact cubic text to check is Block=3 as a single block, and Block=6 splitting off column 6.